The Qt front end keeps user settings in a different place from the terminal front end, so the two do not share the same settings. The settings handling should live in one place that both front ends use. That store should keep a damaged or foreign settings file instead of silently writing over it, and should tell the user when it had to start with default settings.

Right now QtUserStore opens a QSettings for the organisation and application on every ReadString and WriteString. It builds keys as "Section/Name" through a SettingsKey helper and converts between QString and UTF-8. TFileUserStore, which writes "Section/Name=Value" lines, is becoming the one store. It loads on construction. It checks with stat that the path is a regular file. It rejects content that has a NUL byte or any line without a slash before the equals sign, and sets such a file aside under a dated name. A file it cannot read at all is never overwritten. Flush writes all values in one atomic save, and only when something changed. TakeLoadProblem hands the load message to the caller.

Since QtUserStore is no longer needed, I delete the class, its two methods, the SettingsKey helper and the QSettings include, and drop "per-user store" from the header comment. Where the Qt app is assembled, it will still need a check so it builds a TFileUserStore, calls Flush and shows the load problem. Tests should cover:
- a file that is not a settings file being set aside
- a directory at the settings path being left alone
- nothing being written when no value changed